When a Ctrl-Z sits inside a line (not at the start of a 128-byte chunk), the reader silently throws away the rest of that line, and nobody is told. The check should report each such line, the header included, as "line N: cut at a Ctrl-Z; the rest of the line is not converted", ahead of that line's other findings. A conversion should be able to say how many lines were cut and which came first. A Ctrl-Z followed only by CRs and the line break cuts nothing. The test expectations need to follow, including for checks run in two halves.

The naive helpers here spell out what a conversion and a check should produce, using the model reader as the reference. Today the model reader handles a Ctrl-Z in two ways. At a position divisible by 128 it ends the input. Anywhere else it steps past the Ctrl-Z, calls SkipToNextLine, and returns the line up to that point. Nothing records that bytes were dropped, so NaiveRun and NaiveCheck cannot predict a finding or a count that the real code is about to start reporting.

I first make the model say whether a cut happened. SkipToNextLine returns true only if it dropped a byte that is neither CR nor LF. The reader keeps a running CutLines, a LastLineCut flag that resets on every ReadLine, and an Offset giving where the next line starts. The skip still stops at another Ctrl-Z without consuming it. So a run of Ctrl-Zs counts as a cut only if something other than line-break bytes lies between the first one and the next.

In NaiveRun I note the first cut line number: 1 if the header was cut, otherwise the first data line whose read was cut. After the loop I take the total from CutLines. In NaiveCheck I push the cut finding right after reading the line and before the clock and separator findings. This matches the real check, which reports the cut first in Check and reports a header cut from SkipHeader. The header finding is always "line 1". The message text must match the real finding exactly, so I keep it in one local string.

The harder part is the two-halves check. Whether a second processor really takes a share depends on where the split lands. NaiveSplits predicts this. It finds the first LF at or after the middle of the input. It answers no if there is none, if that LF is the last byte, or if the byte after it is a Ctrl-Z. Otherwise it reads the header and, if any input is left, the first data line with the model. It answers yes only when the byte after the LF lies strictly beyond the model's Offset. I could have worked this out from chunk positions. But treating any Ctrl-Z at the split as "no split" is simpler and matches the doc comment. It also puts this rule in one place instead of repeating it in each test.

The tests should pin down several cases. A cut line is reported before its separator finding. A header cut is reported as line 1. A Ctrl-Z followed only by the break cuts nothing. The count and findings are the same whether the check runs in one pass or in halves, and whichever half the cut falls in. Because a Ctrl-Z ends the input only at a chunk start, the "late" test input has to put its Ctrl-Z on a 128-byte boundary; otherwise it would be a cut rather than an end. The conversion tests probably also need to compare cut counts and first cut line against what the real conversion reports; that still needs a look.